The file tests spread closely related behaviour over two small cases: one covers short reads and seeking, the other covers writing with and without creation. They should become one case that still checks every one of these behaviours, so the suite stays compact and easy to read.

Today FileTest has ReadStopsShortAtTheEndAndSeekMoves, which opens a five-byte file "five" with modeRead, reads past the end and checks seek positions, including the badSeek cause for a negative absolute seek. A separate case, WriteKeepsTheRestAndCreateTruncates, loops over modeWrite and modeWrite | modeCreate on a ten-byte file "long". Both use the same fixture directory and the same kind of checks. The simplest fold is to remove the first case's closing brace and the second case's header and let the write loop follow inside the same body. I'll rename the case so its name still states every behaviour it covers. A short comment will mark where the write part starts, since that point no longer has its own test name.

The read-only CFile on "five" is still open while the loop writes "long". That is a different file, so the two should not interfere. I still need to check whether names inside the loop body, such as a local file object or buffer, shadow the outer f or buffer. If they do, they need renaming to avoid confusion or warnings. The assertions themselves stay as they are: a short read at the end, the seek results, badSeek, and for writing that the tail survives without modeCreate and that the file starts empty with it.